A few kilobytes of packed content can show millions of glyphs in a clipping text mode. The renderer then gathers every glyph outline into the text clip without limit, which takes huge memory and then too long to mask. It should give up in a bounded way instead, clip everything away, and report the page as drawn only in part.

Right now DrawChar pushes every outline op and point into FTextClipOps and FTextClipPoints whenever ModeClips holds. AddPathToTextClip also appends the whole copied Cairo path with no limit. So a tiny string with a small Tz and mode 7 gathers gigabytes. I'll add a cap, kMaxTextClipItems, taken from the page drawing budget divided by kClipLayerPieceWork, since past it the mask alone would use up the budget. A GatherForTextClip helper checks each glyph's item count against the cap. The first time the cap would be passed it sets FTextClipTooMany, clears the gathered vectors and shrinks them to free the memory, and from then on refuses. The flag also goes into the class header.

The flag must reset in StartPage. It probably also needs a look wherever the text object ends, so the clip becomes empty and the Pieces bound fires. Mode 7 strings that only clip never paint, so DrawChar should skip building the Cairo path when it does not paint. A failed cairo_copy_path should add nothing. The test should draw a huge 'S' string in mode 7, then fill a red rectangle. It should expect a white page, no layers, and only the Pieces bound fired.